The benchmark tool always builds a full GUI application, even for packing runs that are timed as a whole process. The GUI start adds cost that has nothing to do with packing and skews those timings. Only page drawing needs the GUI.

Today main constructs a QGuiApplication unconditionally and reads its arguments from it. Drawing pages into QImages needs the GUI side of Qt. The packing mode, though, is probably measured from outside as a whole process, so the GUI start gets charged to the packing time. That matters more now that the packing is meant to get faster through prepared entry data.

Before any Qt object exists, I can decide from raw argv whether the first argument is "pages". I use that to build either a QGuiApplication or a plain QCoreApplication, held through a std::unique_ptr<QCoreApplication>, and go on reading app->arguments() as before. The raw check must agree with the later args.at(1) test. If argc is below 2 it falls back to the core application, and a "pages" call with too few arguments still gets the GUI. A timing test would check that a packing run's process time no longer includes the GUI start, and that page drawing still works.